The encoding check says nothing about a NUL byte, or about one of the five bytes Windows-1252 defines no character for, when one sits in a description file such as a station name. The reader takes such a byte as it is, so it ends up in the compiled files unnoticed. It should be reported at its line and column, at most once a line, with advice to delete it.

In check_encoding, the loop over the bytes calls utf8_sequence at each position and skips straight on when it returns zero. So a plain single byte, including a NUL or an undefined Windows-1252 byte (0x81, 0x8D, 0x8F, 0x90, 0x9D), passes with no warning. The existing once-a-line tracking, last_line, belongs to the UTF-8 warning. I give these bytes their own last_undefined_line, so a line holding both kinds of trouble still gets both warnings.

Inside the zero-length branch I test for the NUL and the five undefined bytes. If the byte's line differs from last_undefined_line, I warn on the one-byte range {i, i+1}. The message names the byte through shown, or says "a NUL byte", then explains that the text goes into the compiled files with it. The leading BOM is skipped already, so its bytes never reach this branch.

A test should put \x81 in one station name and an embedded NUL in another, building the NUL with an explicit length. It should expect a warning for each, with its line and column.